The tools window and its stop properties grid each keep a private copy of which route, board row and stop node they show. They resync through their own scattered signal hookups, so they can drift from what the rest of the editor considers selected. The document should hold one shared notion of what is targeted. The window should follow it, and say what it shows in a line at its top.

Today StopPropertiesGrid stores mRoute and mNode, and these are set only through showNode. It connects to StopTrees' inserted, removed, swapped, dropped and textChanged signals, and refreshes when the route matches. ToolsWindow keeps its own mShown, mRoute and mBoardRow and listens to boardEntryChanged, routesChanged and projectReplaced. So the selection lives in two widgets, and each has its own refresh rules. I move that state into the document's CurrentTarget. The grid then holds a const reference to it, and its route() and path() become private accessors that read from it. node() returns nullptr unless the target's kind is Stop, which replaces the old empty-path and MaxRoutes checks. Name and sound file edits push SetStopNodeTextCommand with route() taken from the target and the path of the edited node.

It needs checking that CurrentTarget emits changed when stop trees change or the project is replaced, because the grid's own tree hookups go away. Otherwise it could show stale text, or a path that no longer exists. Tests should cover several cases. With an empty or no target the grid shows "-". A Stop target shows the node's values and edits the right route. After a project replacement the grid is cleared.